On the calendar form, the month navigation arrows of the calendar have no label and no tooltip. Hovering them tells the user nothing. They should show a Serbian tooltip that says they go to the previous or next month, as the other wordless buttons now do.

In TKalendarForm the Kalendar is a plain QCalendarWidget. Its navigation bar holds two arrow QToolButtons that Qt creates itself. Our code never touches them, so they have no tooltip. The small "..." search buttons elsewhere are getting hints because they have no word of their own, and these arrows are in the same position. I can't pass a hint when they are built, because Qt builds them. Subclassing the calendar or restyling its navigation bar would be heavy for a tooltip. Qt gives these buttons the object names qt_calendar_prevmonth and qt_calendar_nextmonth. So right after creating Kalendar I look them up with findChild and set "Prethodni mesec" and "Sledeći mesec". The second string has a non-ASCII letter, so I convert it with fromUtf8.

Those names are internal to Qt and could change. If either lookup returns null, I skip that button and leave it without a tooltip rather than crash. The lookup has to run after construction. I don't need a new include for findChild, but I do need QToolButton. A test should build the form, find both buttons by name and check their tooltip text.